The VNC view stalls the connection thread on every screen update, because the thread must wait while the GUI thread copies the changed pixels into the view's own frame. A slow or busy GUI thread then holds up network decoding. Updates should flow without the connection thread ever blocking on the view. Password and certificate prompts should not block it either.

Today every regionUpdated, gotCut, passwordRequest, certificateQuestion and secretRequest reaches VncView over a BlockingQueuedConnection. In updateImageRegion the view uses takePixels to copy the changed rectangles from clientThread.image() into its private QImage frame, and it uses a Handover scope while the connection thread is parked. The destructor also has to purge posted MetaCall events so that a thread blocked in an emission is released. I want the decoder to write its pixels into a shared picture guarded by a mutex, and to record the damage there. The view would then only take the damaged region and the current size, which it keeps as frameSize. Painting would copy from the shared picture under the lock, so the view no longer holds a second full frame and updateImage(x,y,w,h) can go.

Every blocking connection becomes queued. A new desktop size arrives as a whole-picture damage. The "told" flag coalesces notifications until the view takes the damage. Painting has to tolerate a size change between take and paint, and I draw in bands of at most 64 rows so that Qt does not spread large blits over its worker threads. Tests should pin down that damage accumulates and is cleared by take, that palette depth converts correctly, that a same-size resize keeps the old picture, and that rectangles outside the picture are clipped.